When I play from the keyboard cursor and press a shift-arrow turn while the previous turn is still animating, the second turn is silently dropped. Typing two turns quickly only makes the first one. The second is lost and the puzzle ends up in a state I did not ask for. Quick presses like this should all take effect, in order. Each later turn should be made from wherever the cursor stands once the earlier turn has finished and the cursor has found its facelet again.

Right now `TurnFromCursor` returns early when `puzzle->IsBusy()`, so any cursor turn requested during an animation vanishes. The turn cannot simply be made at the moment it is pressed. Its target comes from `m_cursor.GetFacelet()` and `m_cursor.Target(*puzzle, direction)`, and while the picture is moving the cursor's facelet is stale. `DrawOverlays` calls `m_cursor.Follow` when `m_cursorFollows` is set, and only after that does the cursor sit on the right facelet. So the waiting turn has to be resolved after that point, not when the key comes in.

I will keep a small queue of waiting directions on the dialog, capped at `kMaxWaitingCursorTurns` so that holding a key cannot pile up unbounded work. When `TurnFromCursor` finds the puzzle busy, it pushes the direction onto the queue if there is room. After painting the cursor in `DrawOverlays`, if the queue is non-empty, I post a new `IDC_CURSOR_TURN` command instead of turning inside the paint. Starting a turn from the paint path would re-enter drawing. The handler in `OnCommand` pops one direction and calls `TurnFromCursor`, but only if the puzzle is not busy. If it is still busy, or becomes busy again, the next paint posts again, so the queue drains one turn per rest. `HideCursor` clears the queue, because turns meant for a cursor that has gone away should not fire later.

While adding the message id, I am also wiring the game-controller poll into the dialog. That means a `CControllerPlay` member and a `PollController` declaration, which `ContinueModal` prefers over the joystick. That work is separate from the queue.

The keyboard-play test should hold shift and press up, then press right while the puzzle is busy, then settle. It should find the history grown by exactly two turns. Two undos should then restore both the history size and the colours.